The test checking that a quoted program path passed to ShellExecuteW is started with its parameters builds the quoted path inline inside the call. That makes the assertion hard to read and wrap, and hides why the quotes are there. The test should read plainly and keep verifying the same behaviour.

Right now ProgramsAreStartedThemselvesWithTheirParameters builds the quoted program path as a temporary concatenation, u"\"" + prog.u16string() + u"\"", and takes c_str() of it inside the ShellExecuteW argument list. That is valid, since the temporary lives until the end of the full expression. But it forces the call to wrap awkwardly across three lines. It also gives no hint that the quotes mimic how a caller writes a path that may contain spaces.

I want to build the quoted string first in a named std::u16string, appending the opening quote, the path and the closing quote. A short comment will say why the path is quoted. Then the ShellExecuteW call fits in a single EXPECT_EQ. Nothing else needs to change. The expectations stay exactly as before: the call returns 42, and the recorded argv is the unquoted program path followed by "/SILENT" and "a b". That check is what pins down that the surrounding quotes are stripped and the quoted parameter is split correctly.